Committing the output file currently waits for the data to reach the disk before the file is renamed into place. For short runs that wait takes up a large share of the total time. Commit should still catch write and close errors, but it should stop waiting on the disk.

Right now out_file_commit takes g_out_file, flushes it and checks ferror, then calls fsync on its descriptor. EINVAL from fsync is accepted, to cover file systems that cannot sync. After that it closes the file and goes on to the rename with the signal mask saved. The fsync is there so the new name can never point at a file that a crash leaves short. That protects only against a system crash, not against a crash of the process. It is the one step that blocks on the device, and on a short run it costs something like a third of the time. I'm treating a system crash as the file system's problem, the same as for any other program's output.

So I'm dropping only the fsync line and its EINVAL exception. The flush, the ferror check and the check that fclose returns 0 all stay, so write errors and close errors still make commit fail before the rename. The comment should say why there is no wait. Nothing else should depend on errno here. A test should still show that a failing write or close returns false and leaves the target name alone.